The main window's "Axis" button should toggle the molecular axis even when the orientation panel has never been opened. The axis should flip, each change should be recorded in the lesson, and the panel's "Show Molecular Axis" toggle should match the current state when the panel opens.

The "Axis" button in the display area probably reaches the axis state through the orientation panel's "Show Molecular Axis" button. If so, before the panel is lazily built there is nothing to flip, so app.molecular_axis stays unchanged and no lesson line is written. I want the button to act on the application state directly. The panel, when it is built, should then read app.molecular_axis to set its toggle, rather than the panel widget being the real owner of the state. That keeps one source of truth. It is better than building the panel as a side effect of pressing the window button.

The test has to run before any test that builds the panel, since the panel persists across tests. So it goes first in the orientation section and skips if gui_orientation_panel() already exists. It presses "Axis" twice. After the first press it expects molecular_axis to be 1 and the toggle to be 1. After the second press it expects the toggle to be 0. It also expects the lesson to read "molecular_axis 1" and then "molecular_axis 0".